The scripted test dialogs cannot stand in for file boxes. Screens that ask the user where to save or which file to open cannot be tested without a real window. The scripted dialogs should record each save or open box with its caption, start path and filter. They should hand back a path the test queued beforehand, or an empty string when nothing is queued, as if the user cancelled.

ScriptedDialogs already records the message boxes it is asked to show, and calls the whileOpen hook so a test can look at state while a box is up, for example whether ActionGuard reports busy. The Dialogs interface now has saveFile and openFile, so the scripted version has to implement both. Wrappers such as NoticeRecorder in the scale-clearing test must forward them to the inner dialogs. I route both through one helper that takes the kind ("save" or "open"). The helper appends a Shown entry with kind, caption, start path and filter, then runs whileOpen like the other boxes. That keeps one recording path instead of two copies.

Chosen paths come from a queue, m_files, which a test fills with chooseFile. Each box takes the first queued path. When the queue is empty the box returns an empty QString, which is what a cancelled box looks like. The test should pin several things down. The first box gets the queued path and the second, with nothing queued, gets empty. The guard is not busy while either box is open. Both Shown records keep their kind, caption, start and filter in order.